The lesson tools read and write straight to the disk, so writing a new lesson can leave a half-written file behind when something fails, and lesson commands cannot be exercised against anything other than the real file system. Lesson file access should go through one replaceable layer, and each written file should replace its old one only once it has been wholly written.

Right now `writeNewLesson` reaches the disk directly. It calls `std::ofstream` with truncation, checks paths with `fs::exists` and `fs::is_regular_file`, and reads captions through `captions::readCaptionsFile`. `checkLesson` and `publishLesson` probably work the same way. Because the old file is truncated before the new bytes go in, a failed write destroys it. `placeVideo` removes the target before copying or linking, so a failed copy loses the old video too. I want every lesson operation to take a `LessonFiles&`. The real one is `SystemLessonFiles`, which wraps a `pagemodel::PosixFileSystem`. The writing and replacing then happens in one place. I am not adding a global default, because then tests could not swap in a different file system.

The benchmark file here only builds a `PosixFileSystem` host and a `SystemLessonFiles` once, outside the timed loop, and passes them to `writeNewLesson`. That way the setup cost stays out of the measurement. The CLI `runLesson` gets an overload that takes the files object, and the existing signature builds the system one and forwards to it. The lesson-check tests go through a small `check` helper. A test should pin that the missing-lesson message and the reported problems stay unchanged when going through the new layer.